The debugger cannot list the variables a Regina frame can see. The only way to read the pool is to collect every variable into a map at once. That copies everything, sorts it, and gives up after a fixed count, so big pools come back incomplete. Listing must reach every variable.

Today all_variables walks the pool through RexxVariablePool, one SHVBLOCK per variable. It stops on the last flag or an error and writes each name into a map, with a guard of 1000000 steps. A pool with stems holding more tails than that is cut short without any sign. Every caller also pays for a full sorted copy, even when it only wants to move the pairs into something else, such as the engine's list of named values for a frame. I am adding each_variable, which gives each exact name and value to a callback in the pool's own order. I am raising the guard to 200000000, since Regina ends the walk with RXSHV_LVAR and the guard only protects against a pool that never says so. I am not removing the limit.

all_variables stays, and it becomes a thin wrapper that calls each_variable and fills its map with insert_or_assign. The header needs <functional>. The engine's variables override probably still needs wiring to each_variable. A test should check that stem defaults ("S.") and tails ("S.1") arrive by exact name, and that the walk ends cleanly on the last-variable flag and on a bad answer. It should also check that all_variables still returns the same set as before.